Job forms built on the generic report form can declare date fields, year-month fields and required fields, but nothing happens when they do. Date and year-month fields get no edit mask, and a bad date is never reported. Required fields are not coloured, and the OK, query, design and period buttons run even when a required field is blank. These declarations should work as users expect, with the user's date style and separator respected. A field or button's own handler must still run whenever the check passes, and must be given back intact when the declaration changes.

Today `DateFieldEnter`, `DateFieldExit` and `RequiredExit` are empty. `SetRequiredFields` only stores the list, and `InitProgramSettings` assigns `DateFields` directly, so declaring a field hooks nothing. `FieldHandlers` and `ButtonHandlers` are maps keyed by control alone, which cannot hold a field's displaced `OnEnter` and `OnExit` at the same time. `ConnectHostServices` saves colours only for the form's direct component list. That misses the begin edit, end edit and list box inside a `TSelectPanel`, which are the parts that actually get coloured. `GetDateSeparator` also returns the whole `Sys002` setting, while the masks need a single character.

I want declaring fields to be the act that hooks them. `SetDateFields` and `SetYearMonthFields` will unhook the previous list and hook the new one. Each layer of the form declares only its own fields. So the fields already declared are appended to a date list that lacks "edPrintDate", keeping the generic print date. Hooking stores the control's current handler under the pair (control, event name) and installs the form's own handler. Selection panels also get the date value type, separator and style. I am replacing the per-control maps with a small registry, `TDisplacedHandlers`, keyed by (component, event). It keeps the first handler stored for a pair, so hooking a control twice still gives back what it had originally. `IsOwnHandler` stops the form ever storing its own handler as a displaced one. Unhooking only restores an event that still carries the form's handler, so a handler the job form set afterwards survives.

The check runs before the displaced handler, and `CheckFailed` suppresses that handler when the check fails. I call the handler through a copy because it may rehook the control and alter the registry. On enter, a panel or mask edit gets the mask for the style. A plain empty `TEdit` shows the blank layout as a hint. On exit, each edit's text is normalized and validated, the first bad one is reported with "E;000005" and focused, and a valid exit clears the message. Leaving toward Cancel skips the exit check. Any other control type gets the existing "TSelectPanel, TMaskedit, TEdit" complaint. For year-month fields, a text that is only the separator counts as blank.

For required fields, `SetRequiredFields` restores the saved colours and unhooks the run buttons when a previous list exists. It then colours each item, or only the panel part the item names, and hooks the run buttons, which are `btnOk` plus whichever of `btnQuery`, `btnDesign` and `btnPeriod` exist. `btnPeriod` checks only when it goes down. If it fails while the last page is not active, the button is released and that page's tab is hidden. A blank field is focused after every enclosing tab sheet is activated, so fields on nested pages come into view. Blankness comes from the mask's blank text, not by touching the control, so no change event fires. A range-mode panel is blank if either edit is blank; otherwise it is blank when it has no items.

Saving and restoring colours has to walk containers recursively, taking panel parts explicitly and not descending into a `TSpinEdit`, whose buttons belong to it. `Notification` must forget registry entries for a freed component, and `ClearWorkingLists` switches to `Clear`. The header needs the new public and private members, and the library needs the mask, blank-text, normalization, list and required-item helpers.

Tests should pin down several behaviours: hooking twice then unhooking restores the original handler; a handler set after hooking survives unhooking; a bad date blocks the displaced handler and focuses the bad edit; Cancel skips the check; the panel-part colouring and colour restore work; the period-button rule holds; and blank detection on a masked edit fires no change event.